On Unix builds, the folder, append and file-read helpers report raw errno values as their error codes. On Windows the same calls report the codes of the library's file-error set. Callers therefore receive numbers whose meaning depends on the platform. A profile that cannot be read shows up in the problem text as "system error N", and N means different things on each system. The error codes from these helpers should be the same on every system, so callers can compare them. Messages should describe the failure in words instead of showing a bare number.

Today MakeFolder returns ENOSPC for an injected fault and ENOTDIR when the path exists but is not a folder. Otherwise it returns errno straight through. AppendFile::Open stores errno in error_ and uses EIO for injected faults. The flock loop stores errno too. Append uses EBADF when there is no handle, and errno or EIO when a write fails. ReadRegularFile in the other backend file does the same thing. So every caller gets a Unix errno, while the Windows backend hands out the codes of file_errors.h. The comments in the headers only promise "the system's error code", which is why nothing caught the mismatch.

My plan is to translate each code at the point where the backend records it. The fixed cases map to named constants: kDiskFull, kNotADirectory, kGenFailure and kInvalidHandle. Every errno coming from a system call goes through a Unix-side mapper, detail::FileErrorOf, which takes the errno and the path. I pass the path because a code such as ENAMETOOLONG or EACCES may need context to pick the right Windows-style code. In the write path of Append there is no path at hand, so it gets an empty one. I considered the other direction, translating Windows codes into errno, but file_errors.h already serves as the shared vocabulary. Keeping its codes as the common set also leaves the Windows backend untouched.

There is one subtle point. The decisions about which failures count as "missing" must still test the raw errno, not the translated code. In Open I save errno into a local before translating it, then set missing_ from error == ENOENT. ReadRegularFile does the same with open_error for ENOENT and ENOTDIR. The old Open code read errno twice, which was fragile in any case. The EINTR and EWOULDBLOCK checks in the flock loop also stay on raw errno. The truncate-on-failure path in Append still runs after error_ is set, so a failure there must not overwrite error_.

Several other places have to follow. The header comments should say that the codes come from file_errors.h. ProblemText should call platform::DescribeFileError rather than printing a number. A test should pin down a few things: MakeFolder over an existing regular file returns kNotADirectory, and an injected fault gives kDiskFull. An unopened AppendFile::Append reports kInvalidHandle. Opening in a missing folder with create set to false still sets Missing(). A missing profile file still reads as kMissing, while a permission failure yields the mapped code.